Hover, completion and signature help are computed on the server's message loop. While one is being worked out, nothing else is read or answered. The server is also moving to keep a single current state per document, with parsing done off the loop. These position requests should follow the same model. Each should be computed away from the loop, on the document as every earlier open, change and close of it left it, and should still answer null whenever nothing is found. Completion results must keep positions that match the document's text.

Today `answer_at` is a plain function. It calls `with_module_at` on the backend and returns its value or null, and each `on_hover`, `on_completion` and `on_signature_help` coroutine simply `co_return`s that. The file comment relies on this being synchronous: the snapshot is never held across a suspension. That holds only because all the work runs inline on whatever runs the coroutine, probably the loop. Now documents become one shared, immutable state, and notifications run as writers that also parse in the background. The request side should match: readers of a document ordered after its writers, with their work also moved off the loop.

So I make `answer_at` an awaitable that hands the whole lookup to the worker pool and awaits the result. The lambda passed there captures `backend`, `uri`, `position` and `compute` by reference. That is acceptable because `answer_at`'s frame stays alive while it is suspended on that await. The handlers then `co_await answer_at`. The compute function pointers stay as they are. Reading the state inside the background task, not before handing off, means the text and module it sees are one consistent state. The null fallback is unchanged for an unknown document or a position with nothing under it. It probably also covers a document whose state has no tree yet, depending on what `with_module_at` does.

Completion serialisation now needs a `RangeConverter` built over the same document text. I construct it inside `completion_at`, so it runs in the background against the very text the completions came from. Tests should check several things. A hover right after a change reflects the changed text. A request for an unopened URI answers null. Completion item ranges on a line with non-ASCII characters come out in UTF-16 units. Hover, completion and signature help for an open document still answer as before.